The main window's keys fire no matter which window has the focus. If the help viewer or any unrelated window is active, F5 starts a run, F11 arms the start barrier, F9 stops and F8 asks to reset. Ctrl+0, which the help viewer uses to reset its zoom, removes a protocol row. The keys should act only when the main window or the second-monitor (TV) window is active.

Three smaller problems belong here too. The F3 info box claims thousandths, but times show truncated hundredths. Hand-edited settings with an oversized window, the word "true" for Sound, or an unknown mode should be repaired rather than break the program.

Today the test suite pins the opposite of what we want: `keysActWhileAnotherWindowHasTheFocus` shows an unrelated widget, types F5 and F11 into it, and expects a running state and an armed start barrier. The shortcuts are probably registered with an application-wide context, so every top-level window of the process feeds them. That serves the second-monitor window, where the operator may be standing. But it also catches the built-in help viewer, whose own Ctrl+0 "reset zoom" collides with our row-removing Ctrl+0. A coach reading help can silently delete a result or start a run.

The fix I want is that the keys act in exactly two windows: the main form and the TV monitor window opened by `Modus1Click`. I'd rather gate them on the active window being one of those two than move to a plain window-local shortcut context. Window-local would lose the monitor window, which is its own top-level window. I'll replace the old test with a data-driven one, `keysActOnlyInTheMainAndTheTvWindow`, with four targets: main, monitor, help (opened through `platform::BuiltInHtmlHelp::HtmlHelpA` with `HH_DISPLAY_TOC`) and another window. Each run first makes a protocol row with a test run and F7. It then sends Ctrl+0, F11, F5, F9 and F8 to the receiver and checks the row, the `ImageLSstart` tag, the run state and whether the yes/no dialog was asked. For the two passive targets everything must stay untouched. F8 must not even reach the dialog, and the `Answerer` count shows that.

Activation is the fragile part. `QTest::qWaitForWindowActive` waits on the window handle, but what decides the shortcut is probably the widget's `isActiveWindow`. So I'll use `QTRY_VERIFY(receiver->isActiveWindow())`, and I'll switch the two existing places that reactivate the form after a dialog to the same check for consistency.

The F3 info box text is a separate inaccuracy. Times are shown in hundredths and truncated, so the box must say "Hundertstel" and must not mention "Tausendstel". A test can poll `QApplication::activeModalWidget` with a timer, read the `QMessageBox` text and accept it.

Settings loading needs repair rules for values typed by hand. A stored Width or Height of 100000 has to be clamped to the union of the screens' available geometry, with some lower floor so tiny test screens don't shrink the form absurdly. "Sound=true" must read as true and must not abort reading, so Port 1 and Length2 7 after it still count. An Alg of 5, which has no entry, falls back to 0 so the barriers act. The test should also check that F11 and a DSR line change still start a run. The existing round-trip test stored Width 900, which the clamp would now cut on the 800 x 600 test screen. I'll switch it to Height 596, which fits. The saved values must fit as well, keep Alg 0 and keep Length4 18.

Other test files move with this. The store tests drop "true" from the unreadable-word rows and use "ja" instead. The signed-DWORD row moves from WaitStart to Left, probably because WaitStart would now be clamped. Those rules rows become whole expected Settings. In the dialog, a point as decimal separator and distances below their minimum are also covered. I'll need to check each of those against the loader and dialog changes.